When a score-file check finds that another site's entries were changed, it only reports "the entries of other sites changed". That gives no clue which entry was hit or how, so a failure from a fault-injection test, such as a failed append to the shared score file, is hard to trace. The report should name the first differing entry by site and player, before and after.

Today `CheckScoreFile` compares `OtherSitesEntries(bytes, site)` with `otherSitesBefore` and returns a fixed message on any mismatch. I want to keep that check but append a short description of the first difference. I'll keep the computed string in a local so I don't call `OtherSitesEntries` twice. A small helper in the anonymous namespace will find the first byte where the two strings differ and round it down to a multiple of `kCompetitionRecordSize`. It then describes that record on each side as the quoted site-plus-player prefix (`kSiteWidth + kPlayerWidth`) and the differing byte's offset within the record. The entry number is 1-based, and probably counts among other sites' entries rather than positions in the file. I'm not dumping whole records or a hex diff, because the names are enough to find the culprit and keep the message on one line.

The main edge case is when one string is a prefix of the other, for example an entry gone missing or a partial trailing record. Then the first difference lies at the end of the shorter string, and the record there does not exist, or is not complete, on that side. I describe that side as "nothing" rather than reading past the end. A test should change one other site's entry and check that the message names that entry's number and site and player. It should also cover a dropped or added trailing entry, where one side reads "nothing".